The shared dialog helpers in the qel::dialogs namespace use PascalCase function names, such as DesktopRect, DesktopArea and CenterOnDesktop. Those names clash with the lowerCamelCase style used for functions elsewhere in the project. Every free helper and slot should follow one naming convention, so the code reads consistently and new code knows which style to follow.

This file defines three helpers in qel::dialogs. DesktopRect returns the primary screen's geometry, or an 800×600 rectangle when there is no screen. DesktopArea multiplies that rectangle's width by its height. CenterOnDesktop calls adjustSize on a window and then moves it to the middle of the rectangle. The behaviour is fine. Only the naming is out of step with member functions like buildControls and layOut, so I am renaming the three to desktopRect, desktopArea and centerOnDesktop and leaving their bodies as they are. Keeping the old names as aliases would just prolong the inconsistency, so I am renaming outright rather than adding wrappers.

Because these are shared helpers, every caller has to change in the same pass. TFormIncFunc::layOut uses desktopArea and centerOnDesktop, and TFormFunc::showModal uses centerOnDesktop. The header that declares these helpers probably needs the same renames, but I still need to check it. I am also making the same lowerCamelCase sweep in related files: paintBackground, resourceLines, formulaFor, dialogTitle, slots like bBtnRezClick and timer1Timer, and helpers in the screenshot tool. No test needs to pin anything new, because behaviour doesn't change. A clean build that links all callers is the real check, and regenerating the screenshots should give the same images as before.